The declarations of RenderWith and RenderMandelbrot wrap their parameter lists earlier than the project's line-length limit requires. This leaves awkward two-line signatures that a formatter would probably rejoin, adding churn to later reviews. The signatures should be laid out the way the formatter would lay them out, with no change in behaviour.

Today RenderWith breaks its parameters after re1, so im1 and limit sit alone on the continuation line. RenderMandelbrot breaks before limit, although the whole signature fits on one line within a roughly 100-column limit. The layout probably comes from an older, narrower column setting. A formatter run with the current configuration would probably rewrite both signatures, and that would mix unrelated whitespace changes into other edits. I pack as many parameters as fit on the first line. RenderWith keeps only limit on its continuation, aligned under the opening parenthesis, and RenderMandelbrot becomes a single line.

I change no parameter names, types, order or template headers. The bodies stay the same, including the lock check, the PixelGrid construction and the forwarding of &RenderPixels. I don't need a new test for this. Existing rendering tests should still build and pass unchanged, and a formatter check on this file should report no further diffs.